Running `hengjian --help` or `hengjian --version` on a machine with no display fails today. The program opens its window system before it looks at its options. On a headless server, over plain ssh, or in a build script that checks the version, the user gets a toolkit error instead of the usage text or the version string. These two options only print to the terminal, so they should work anywhere, display or not. Bad options should still get the same Chinese error message. Ordinary start-up should behave exactly as it does now.

Right now `main` builds the `Application` first, then sets its name and version and installs the qtbase Chinese translator. Only after that does it hand `QCoreApplication::arguments()` to the `QCommandLineParser`. The `Application` is probably a GUI application subclass, and constructing it connects to the window system. With no display that step already fails, before `--help` or `--version` is ever read. Yet neither option needs anything from the application. The help branch prints the parser's text, and the version branch prints `HJ_VERSION` with `std::printf`. The error path for unknown options also writes to stderr with `fprintf`.

The fix is to move all option handling ahead of the application object. The parser no longer reads `QCoreApplication::arguments()`, which needs an instance. Instead I build a `QStringList` from `argv` myself, decoding each entry with `QString::fromLocal8Bit` so non-ASCII folder names passed to `--data-dir` come through. Then I parse that list, and the early returns for help, version and parse errors all happen before any GUI exists.

After that I construct `Application`, set its name and version, and install the translator, in the same order as today. The next check, rejecting an empty `--data-dir`, opens a `QMessageBox`, so it has to stay after the application is created. Everything that reads `cmd` later in `main` still works, because `cmd` lives on in the same scope. One alternative is to create a bare `QCoreApplication` first just for parsing and replace it later. I reject that, since two application instances in sequence is fragile and gains nothing. Note that the help and version output never used `applicationVersion` or the translator, so moving those later changes nothing for them.

A few edge cases. The translator was never used by the options' own text, which is written out directly in Chinese. The parser also now sees any toolkit-specific arguments the application would have removed, such as `-platform`. Before, the application stripped them before parsing; now the parser gets the full `argv`, so such arguments could be reported as unknown options. That needs a look before relying on them. A test should run the binary with `--version` and `--help` under `QT_QPA_PLATFORM` unset and no display, and check for exit status zero and the expected output. It should also check that an unknown option still prints the Chinese usage hint.